The bulk adjustment and the rate-row dialog, opened over the line-item screen or the breakdown screen, have no way to reach the rows that screen shows or the rows selected in its grid. They cannot do that without depending on the screens' own classes. The screens also have no way to open the item dialog on its bulk-adjustment or sum-menu page, because that dialog lives in a higher layer than they do. The dialogs should work on the open list's rows and selection, and on breakdown rows while the breakdown screen is open.

Today this shared header carries only lifetime-wide values, such as the untitled file name and the no-drill tags. It offers no handle on the open list screens. So a dialog that must act on "the current list", meaning the item dialog's bulk adjustment or the rate-row dialog, would have to include and know the line-item screen's class and the breakdown screen's class. The screens in unitprice/ also need to open the item dialog, which sits above them in app/, and that would invert the layering. My plan is a small abstract interface, ListScreenHook, that exposes two things: the dataset the grid shows (TSlst or Tdtail) and the selected rows as a bookmark list in selection order, empty when nothing is selected. Its destructor is protected and non-virtual, so nobody deletes a screen through the hook.

There are two global pointers, SlstFmHook and Sudetaif, both defined as nullptr. Each screen sets its pointer when it is created and clears it when it closes. If Sudetaif is non-null, the dialogs use breakdown rows instead of line items. The screens must reliably reset these pointers on close, or a dangling pointer could outlive them. For the opener I use a std::function that the program sets at start-up. The alternative, calling app/ directly, is what the layering forbids. When nothing has set the opener it stays empty and must be checked before any call, so no dialog appears; tests and other binaries can rely on that. Tests should pin down that both pointers start null, that they are set and cleared over a screen's life, and that SelectedRows keeps selection order.